Annotation, widget and signature handles are raw library pointers today. A handle whose annotation was deleted, or whose page was updated, can only be rejected by searching the loaded pages for a matching address, and the signature calls use the pointer without checking it at all. Every handle the API returns should be one the document can recognise, and a stale or foreign handle should be refused with a code before anything is read through it.

Right now vq_annot_checked walks every loaded page slot of the document. It compares the handle against each page's annotation list and widget list by address, then returns the handle cast back to a pdf_annot. vq_iter_locked hands out the library's pdf_annot directly, and callers pass it on as the handle. The signature code casts a vq_signature straight to pdf_annot, with no lookup. Address comparison cannot tell a dead annotation from a new one that probably reuses the same memory, and a bare pointer carries nothing that ties it to the document that issued it.

I want handles to come from a per-document table. Each slot holds a stamp, the annotation and its owning page. vq_annot_checked then means "a handle this document gave out whose annotation still lives", and I am updating the header comment to say so. Because the iterator now has to hand out table handles, vq_iter_locked returns vq_annot* instead of pdf_annot*. Its callers need a look so they stop treating the result as a library pointer. I still need an address-only membership test, so list_holds becomes the exported vq_page_holds. After deleting a signature widget, I can then check whether it really left its page and forget its handle, without reading freed memory. focus_annot also becomes a handle.

Tests should cover several cases. A handle is refused after its annotation or signature is deleted. A handle from one document is refused by another. A handle is refused after its page is updated. vq_document_get_signature_by_name followed by vq_signature_get_sign_type on a deleted widget returns Detached_Null rather than reading it.